The build command's entry point has grown into one long function that checks arguments, sets up the log, fills in the job, runs the build, saves the report and writes the JSON. The steps blur together, so it is hard to see what each one decides, and changing the report-saving rules means reading past everything else. I want this function split into clearly named pieces that each do one of these steps, with exactly the same exit statuses, messages and file behaviour as today. That includes keeping a report after a failed build while still never replacing a pack with it, even under --force.

Today runBuild does everything in sequence. It rejects a --scale outside 1 to 4 with status 2. It builds outputRule and reportRule with buildOutputRule. It checks the output and report names with checkOutputName and then another readiness check that reports through sayError. It bounds the thread count and creates the ConsoleLog, which goes to stderr when --json is set so stdout holds one JSON document. It fills a BuildJob field by field, with absolute rom and output paths, and runs RunBuild under an InterruptGuard. It picks the exit status from the result and gInterrupted, then saves the report and writes the JSON. Nothing here is wrong. The problem is that the argument checks, the job setup and the report policy are tangled together in one scope.

I plan to pull three pieces into an anonymous namespace. The first checks the arguments: the scale range, the name checks and the readiness check. It returns 0 when the build may go on, or the exit status to use, with the reason already written to err. That keeps the caller to a single "if refused, return it". The second fills a BuildJob from the options, the thread count and the output rule. It leaves out log and report, because those point at locals that must outlive RunBuild and belong in runBuild itself. The third saves the report. It builds the ReplacePolicy (reportRule.replace normally, allButStartingWith the pack magic when the build failed under --force), calls saveFileAtomically and says the error. It returns whether the save worked. The caller still decides the status, so a failed save only turns success into kExitFailure and never hides an interrupted or failed build.

The rules have to exist before the argument check, because the check needs both of them. So runBuild now computes outputRule and reportRule first, before the scale test. The scale test used to come first. I expect buildOutputRule to do nothing but produce a value, but I should confirm it writes nothing and can't fail loudly on odd input. Otherwise an invalid --scale could print something different from before.

One subtle shift: the report's absolute path was computed before the build, and now the save computes it afterwards. That is the same result unless something changes the working directory during RunBuild. I should check that nothing in the build does that. If anything does, I'll compute the path up front and pass it in. I also keep the empty-reportPath test in the caller, so the save helper is never called without a target.

I considered going further and moving the log setup or the whole run into helpers. But the log and report are stack objects whose addresses go into the job, and the InterruptGuard must wrap RunBuild, so keeping those in runBuild is the least error-prone choice. A struct of results would add more than it clears up. No other file should need changes, since the helpers stay internal and runBuild's signature is unchanged.

Tests should pin down that the behaviour is unchanged. A bad --scale still gives 2 and the same message. A bad output name still fails before any log output. A failed build with --report and --force does not overwrite an existing file that starts with the pack magic, but does replace other files. A successful build whose report can't be saved exits with failure, while an interrupted build keeps kExitInterrupted even when the report save fails. With --json, stdout holds only the document.